The command line's console still talks in the desktop UI's terms. Everything the system tells the user arrives as a message box, with its icon, buttons and answer, and the console guesses from the icon whether it is a success report or a failure. The command line should not depend on the windowing layer. It wants to say plainly what it means: print a success line, print a failure line, or ask the retry prompt and get a yes/no answer. What it prints and when it retries must stay the same.

Right now Console::show takes a ui::MessageBox and branches on its icon and buttons. An Ok box goes to standard output if the icon is Exclamation and to standard error otherwise. A box with any icon other than Exclamation also sets failureShown_. Every other box is treated as the retry prompt. It answers Retry while retriesUsed_ is below retries_, answers Cancel when there is no input terminal, and otherwise prints kAsk and returns nullopt so the user types a reply. The icon is standing in for "was this a success", which is fragile, and it forces the console to include ui/window.h.

I'll split show into three calls that say what they mean. report(text) prints to out_. failure(text) prints to err_. askRetry(prompt) keeps the retry budget, the no-terminal Cancel and the kAsk fallback exactly as they are, but returns std::optional<bool>, where true means Retry. That is the same shape the driver's askRetry callback already uses. reply changes the same way. report, failure and askRetry each still run interrupt() first, so the progress meter line is broken before any of their text goes out. Text and newline placement stay identical. I'm dropping failureShown_: callers now know whether they called failure, and the session result carries the outcome. Any caller that reads failureShown() needs a look, probably in the production run or main.

Tests should check these things. report goes to stdout and failure to stderr, each with a single newline. askRetry answers true exactly retries times, then false with "Cancel (no terminal to ask)" when stdin is not a terminal, and nullopt after kAsk when it is. reply maps r/retry to true, c/cancel to false, end of input to false, and anything else to nullopt after kAskAgain.